The edit and mask-edit test fixtures each carry the same code to create an edit control on the form, show the form, focus the control, wire OnChange to a counter and reset it. Keep that setup in one shared place so the two fixtures cannot drift apart.

EditTest::MakeEdit and MaskEditTest::MakeMask repeat each other line for line. Both create the control on Form, parent it, set bounds 10,10,200,24, hook OnChange to increment Changes, show the form, focus the control and zero Changes. Each also declares its own Changes member. They differ in one step only, SetText on TEdit against SetEditMask on TMaskEdit, and that step runs before the form is shown. I'll add a fixture derived from InputTest, in this shared header, that owns Changes and offers a templated PlaceEdit. PlaceEdit takes the control type and a callable that does the per-type setup.

A callable keeps the order exactly as it is now. Setup runs before OnChange is hooked and before Show. Changes is reset only after SetFocus, so changes made during setup and focusing don't count. Two overloads, or a virtual hook, would split that sequence apart. Both fixtures then derive from the new class and each helper becomes a one-line call. The existing tests should keep passing unchanged, and that alone is enough to pin down the change counts.